The icon test file carries a test that pokes directly at the low-level icon-image parser instead of going through the icon loading calls, much like the zz pack round-trip and DOS-time clamping tests elsewhere. These pin details that are not part of the behaviour the suite should guard, and they get in the way of changing those internals, so they should go. Separately, the window-icon test registers and unregisters its own window class just to get a window, which is noise. A failed assertion can also leave the class registered, so a repeated run breaks. It should work without that setup.

TheMaskGivesTransparencyOnlyWhereNoAlphaIs takes the 16×16 image from a generated icon file and edits it by hand. It zeroes every alpha byte, sets one mask byte at a fixed offset past the 40-byte header, and calls ReadIconImage directly to check the alpha of a few pixels. It also checks that a truncated buffer is rejected. That ties the suite to ReadIconImage's signature and its exact byte layout. The observable icon behaviour is already covered by the Icons tests that go through LoadIconW and DestroyIcon. I am dropping it rather than rewriting it through the public path, on the same footing as the zz-pack and DosTimeToSystemTime tests being dropped in the other files. Whether ReadIconImage itself still has other callers probably needs a look.

WindowsKeepTheIconsTheyAreGiven fills a WNDCLASSW with DefWindowProcW, registers "IconTest", creates a popup, and at the end calls UnregisterClassW. If ASSERT_TRUE(window) fails, the test returns early and the class stays registered. A repeated run then fails at RegisterClassW, before the icon behaviour is even reached. The test only needs some window that handles WM_SETICON and WM_GETICON the default way. Creating it from the system "STATIC" class removes the registration and the cleanup, and with them the leak.

What the test pins down stays the same. Setting ICON_BIG to 0x10 and ICON_SMALL to 0x20 each return 0 as the previous handle. WM_GETICON gives them back as 0x10 and 0x20, and the final ICON_BIG query after that returns 0, with the handles treated purely as values. I should check that "STATIC" is available as a built-in class in this environment and that its window answers these messages like DefWindowProcW. If not, the expected vector would change, and that is what the test must catch.